Headless tests of the real plugin editor can't currently see anything that is delivered later on the message thread: asynchronous notifications, posted clicks and async callbacks. Tests need a way to let those pending messages run, the way a host's message loop would, before they check results.

The shared test-support header currently only sets up sandbox folders. The new editor tests toggle buttons, send mouse events and check what the editor and processor do in response. Some of those effects arrive through the message queue, and in a gtest binary nothing ever drains that queue, so the checks would run before the work happens. I want a small helper that runs the framework's own single-step dispatch a bounded number of times. It defaults to 20 rounds and stops early once the queue reports nothing pending.

juce::dispatchNextMessageOnSystemQueue is defined in juce_events, but it is probably not declared in a public header, so I forward-declare it in the juce namespace. Running the real dispatch this way is better than a fake callback runner, and it avoids spinning a whole message loop with timeouts. Passing true means the helper never blocks. The bound protects against a callback that keeps reposting itself. Tests should pin down that async effects become visible after a pump.